When a converter child fails, we have no idea why. Its messages either go to /dev/null or spill onto our own output. It also reads whatever standard input we happen to have. It gets our whole environment. Anything it forks can outlive it once it exits successfully, because the group is only killed on timeout, terminate or destruction.

The child should get an empty standard input and an environment holding only the variables we set. We should be able to keep the tail of its output so a failed run can log it. Nothing it started should survive its end.

Today ChildProcess::launch copies every entry of `environ` into the child's environment, except names overridden by setEnvironment(). The child inherits standard input as is. Its output is either inherited or pointed at /dev/null through discardOutput(). waitUntil and wait reap a child that ended and keep its status. The process group is signalled only in terminate() and in the destructor, so a converter that exits normally can leave grandchildren behind. When the converter fails we get a status and nothing else, which is the practical pain.

For output I add captureOutput(keep): a pipe whose read end the parent keeps non-blocking. It is drained while waitUntil polls the pidfd, so the child never blocks on a full pipe, and only the last `keep` bytes are kept in captured_. A bound matters because a misbehaving converter can write without limit. capturedOutput() returns what has been read so far; it is complete only once the child is reaped, because bytes can still be in the pipe at exit. Capture takes precedence over discardOutput when both are asked. Standard input becomes the read end of a pipe whose writer is closed at once, so any read sees end of file whatever the caller's stdin is. That beats /dev/null, which may not exist inside a sandbox. The environment is built only from environment_. The caller's variables are not a contract, and the converter should see exactly what we hand it.

The reaping path becomes one routine, finish(). It kills the group with SIGKILL, reaps the child, reads the remaining output, and waits up to a second for the group to empty. The destructor calls it too, instead of its own signal-and-reap. Killing before reaping keeps reapMutex_'s rule: never signal a pid that may have been reused. The pipe can stay open after the child dies if a grandchild holds the write end, so the final read must not block forever. Killing the group first makes end of file arrive. readOutput closes the pipe when it reaches end of file.

launch now juggles up to five descriptors: the error pipe ends, input, output, and the output read end. A small owner that closes whatever was not taken keeps every throw path clean. The child dup2s the input descriptor onto STDIN before the output redirection. The destructor closes outputPipe_.

The converter runner uses captureOutput and logs escaped captured text only when it is unwinding with an exception. It probably needs a look to make sure it still sets every variable it relies on, now that nothing is inherited, PATH included.

Tests should pin these down. A child reading stdin sees end of file at once. A variable present in the parent's environment but not set is absent in the child. Captured output keeps exactly the last `keep` bytes of a large write. A background grandchild is gone after wait() returns on a successful exit.